The benchmark notice message (host, port, sender, recipient, subject, body) is defined twice: once in this benchmark file and once in the shared POSIX benchmark header. The copies can drift apart. Every mail benchmark should send one identical notice from a single definition.

Right now this file has its own Notice(int port) in the anonymous namespace. It builds an ebbmark::MailMessage for 127.0.0.1 on the given port, from ups@localhost to admin@localhost, with the "[Ebbmark] Power Event" subject and the inverter/battery body. The POSIX shared header has a byte-for-byte copy in ebbmark::bench. This file is probably not POSIX-only, so it cannot simply include that socket-based header. That is likely why it got its own copy. If I change one copy and forget the other, the benchmarks stop measuring the same payload.

I'm moving Notice into its own small header, bench/notice.h, with no socket dependencies. Both this file and the POSIX helper header can include it. Here I drop the local definition and add a using-declaration for ebbmark::bench::Notice, so existing call sites stay unchanged. The POSIX header's comment should point at the new home. The new header still needs platform/mailer.h for MailMessage. A test or a quick build of both benchmarks should confirm that Notice(port) resolves without ambiguity and returns the same fields as before.